The GEF exporter decides whether to add the BRO items to a file header by reading the save variant from the main window. This makes the written header depend on global program state rather than on the save being done. Tests, the fuzz harness and any other code that writes a sounding without a main window cannot say which variant they mean. The exporter should instead be told the GEF variant the program is saving in whenever it is created, so every caller controls the header it gets.

Right now `TExportGef` is default-constructed everywhere, and `MeasurementTexts(ACpt)` checks `MainWindow->GefFileType != GEF_Bro` before it appends the BRO-only items. The BRO export tests in this file create an exporter with no arguments while the fixture keeps its own `state.GefFileType`. `GefExportStandardTest::EmptyTextsAreNoRefusal` even loops over `GEFStandard` and `GEF_Bro`, setting `state.GefFileType` each time. None of that state reaches the exporter. The header's BRO section follows whatever the main window holds, so the tests can only hope the two agree.

I'll give `TExportGef` an explicit constructor that takes a `TGefFileType` and stores it privately. `MeasurementTexts` then takes the variant as a parameter instead of reading the global. One alternative is to infer the variant from the writer being called, with `Write_my_GefFile` meaning BRO and `WriteGefFile` meaning standard. That doesn't fit, because each writer writes its own format while the BRO header items follow the program's variant, and the two can differ. Passing the variant to each write method would also work, but one exporter instance serves one save, so the constructor is the natural place. Making it `explicit` with no default forces every construction site to decide, so none can quietly fall back to a guess.

Every place that builds an exporter has to change. In this file that means each `TExportGef exporter;`, which becomes `exporter(state.GefFileType)`. The same goes for the other export test suites, the fuzz round-trip (`state->GefFileType`), the header editor test (`State.GefFileType`, set just before) and the save helper, which maps `Writer::Bro` to `GEF_Bro` and otherwise to `GEFStandard`. The production save path needs the same treatment, probably passing `MainWindow->GefFileType`. Every caller of `MeasurementTexts` still needs a look so that it passes the exporter's stored variant. A test should pin down that the BRO header items appear exactly when the variant handed to the exporter is `GEF_Bro`, independent of any global.